The main window's File menu can save, save as, recall and load configurations, but it offers no way to move setups out as TMATS or bring a TMATS description back in. Users who work with TMATS-based telemetry tooling must rebuild setups by hand. Add Export TMATS and Import TMATS commands to the File menu.

The header for TQm48MainForm declares a click slot, a public accessor and a private QAction pointer, defaulting to nullptr, for each menu command: Save, Save As, Recall, Load All, Com Port and so on. BuildMenus in the source file builds the File and Config menus from these and stores each returned action. To add TMATS export and import I follow the same pattern. I declare MenuExportTmatsClick and MenuImportTmatsClick slots, the menuExportTmats_ and menuImportTmats_ members, and ExportTmatsAction and ImportTmatsAction accessors. In BuildMenus I put a separator after Recall and add "Export TMATS..." and "Import TMATS...". The ellipses show that each opens a file dialog.

The accessors matter because tests probably reach menu items through them rather than by searching menu text. I also give the virtual unit a --ch10 option so that TMATS/Chapter 10 data has something to run against. The slot bodies still need writing: export, import, and handling of a cancelled dialog or a file that does not parse. A test should check that both actions exist in the File menu and that triggering them calls the right slots.